When the transfer queue pane first appears at the bottom of the main window, whether from View > Transfer Queue or because a queue starts, it opens at whatever height Qt picks. That height can suit neither the queue nor the explorer trees and lists above it. The pane should open at a sensible share of the window, about a quarter, while leaving both halves of the explorer room to stay usable. If the user drags it to another height, the next run should open it at that height. The queue's rows should also stay compact, so a modest pane shows several transfers.

Right now setQueue creates the QueuePane hidden, docks it in the bottom area, and connects the controller's started signal to show. Nothing sets its height, so the first time it shows, the dock area gets whatever Qt's layout decides. saveWindowState stores geometry and the bar state through saveState. I don't want to lean on that for the pane's first appearance, because the stored state may predate the pane or come from a run where it was never shown. The queue's table rows can also wrap text, which makes a small pane show only a few rows.

I'll size the pane once, the first time it becomes visible. I'll do it from the visibilityChanged signal, deferred with a zero-delay QTimer::singleShot, so the dock area has its first real size before I call resizeDocks. Sizing in setQueue wouldn't work because nothing is laid out yet. The wanted height is the stored value if there is one, and otherwise a quarter of the window's height. I then clamp it from above by the room that keeps a minimum of 320 pixels for the central widget, computed as central_->height() plus the pane's current height minus that minimum. I clamp it from below by the pane's minimumSizeHint, and the floor wins if the two bounds cross. I record the fitted height in a member so this runs only once per pane. Resetting that member in setQueue covers a new pane.

Saving needs care. I only want to remember a height the user actually chose. So in saveWindowState I'll write the new settings key only when the pane is visible, has been fitted, and its height differs from the fitted height by more than 2 pixels. That stops the computed default from being written back and then treated as a user choice. It also ignores small layout jitter.

In the pane itself I'll turn off word wrap and set the default row height to one font line plus a little padding. A test should check that the first show gives about a quarter of the window height with no stored value, and that it is clamped on a short window. It should also check that an unchanged pane writes no height and a dragged pane writes its height. The header comment on setQueue needs updating to describe this behaviour.